The always-on-top and title-hiding tests carry their own small helpers for reading a frame's extended style and window rectangle, plus includes they no longer need, although the shared feature fixture is meant to provide such things. There is also a separate test that only checks title hiding when it is switched on later, as the options dialog does. That case repeats setup already in the case-insensitive matching test, and it only uses one tab. I want the file trimmed to the shared helpers. I also want the late-start path covered in the two-tab test, so switching tabs is checked after a late start.

Today the test file defines two helpers at the top that read the frame, next to SameRect. ExStyleOf casts host::GetWindowLongA with GWL_EXSTYLE to a DWORD. RectOf fills a RECT through host::GetWindowRect. The OnTop fixture's Topmost goes through ExStyleOf, and three assertions compare RectOf against an expected rectangle: two in the full-screen round trip and one in the non-numeric placement test. The file also includes memory, string and the two feature headers directly, though nothing left in it seems to need them on its own.

The rectangle reader belongs in the shared fixture, and the fixture probably already offers it as WindowRect. Keeping a private copy means two places to keep in line with how the reference host reports geometry. I'll switch every RectOf call to WindowRect and drop RectOf. I'll keep SameRect local because nothing suggests the fixture has one. ExStyleOf has only one caller, so I'll fold it into Topmost. Topmost will mask the GetWindowLongA result with WS_EX_TOPMOST and let the nonzero value convert to bool. Without the DWORD cast the meaning stays the same, because the bit test on the signed LONG gives the same zero or nonzero answer.

Dropping the feature headers rests on features_fixture.h pulling them in, or at least declaring tillwick::StartHideTitle and whatever Start needs. The file still calls StartHideTitle, so I need to confirm that declaration reaches it through the fixture header before trusting the build. The same goes for std::size_t and the std::string comparisons in Caption. They probably arrive through the fixture, but that needs a look.

The late-start test and OnlyMatchingCaptionsAreReplacedWhateverTheirCase share the same HideKeyTitle and Title settings. The only difference is whether HideTitle is on at startup. Rather than keep both, I'll start the two-tab case with HideTitle set to "0". I'll assert that the host's own caption "Best MuSiC videos - Maxthon" shows through first, then call tillwick::StartHideTitle and let the existing checks run. This is stronger than the old single-tab test. It proves that a late start judges the caption by the active page's title and applies the hook at once. It also proves that later tab switches are still judged per page: activating tab 0 must give back "Weather - Maxthon" unreplaced. A short comment above the test will say it stands for the options-dialog path, since the test name does not say so.

The trade-off is that the start-at-launch path with HideTitle "1" and a case-insensitive match loses this particular test. The other HideTitle tests, such as EveryCaptionChangeIsReplacedUntilStopped, probably still start with the feature on, so launch-time behaviour stays covered. I'll check that before settling. The ASSERT_EQ on the pre-start caption guards against a false pass. If the feature were somehow active already, the later "Quiet Tab" expectation would say nothing about the late start, so the test stops at that assertion instead.

What the tests must still pin down is unchanged. The hot key round trip restores style, rectangle and z-order exactly, and the host never sees WM_HOTKEY. A non-numeric placement falls back to its default rectangle. Title hiding replaces only captions whose page matches, whatever their case, and that holds whether the feature was on from launch or switched on afterwards.